While the device window waits on a drive command, pressing Escape (or anything else that ends the dialog through reject/accept) closes it straight away instead of taking the same careful path as the window's close button. The dialog must not finish mid-wait; it should disappear and close once the command ends.

FrmDevice already guards closeEvent: while a command is in flight it returns early instead of letting QDialog close. Escape does not go through closeEvent, though. QDialog routes it through reject() into done(), which hides and finishes the dialog. With WA_DeleteOnClose set, that can tear the window down while CmdRead_Click is still inside its wait and events keep flowing. Overriding done() is the one place that catches Escape, accept, reject and the close button alike. While m_busy > 0, I hide the window, set m_closePending and return, so the real close happens later. I still need to check that the code which drops m_busy back to zero acts on m_closePending the same way the closeEvent path does.

There is one edge case. The main window reuses the same device pointer and calls show() when Device is clicked again. If that happens before the wait ends, the pending close must be dropped, or the window would vanish under the user. So showEvent clears m_closePending. The header declares both overrides, and the source file needs QShowEvent. The existing test should call reject() instead of close() during a delayed read. It should check that the window is gone or hidden, and that the deferred delete then runs cleanly.